The first-launch test says the seeded settings are synchronized to disk, but it only checks them through a second store opened in the same process, which can see cached values that were never written. I want the test to prove the settings file itself holds the seeded values.

Right now the test opens a second Defaults over the same settings.ini and reads the keys back. Defaults wraps QSettings, and QSettings probably shares one in-process cache per file. If so, that second store can report kNotFirstTimeVersion2 and the option keys even when nothing reached the file, so the "synchronized" comment claims more than the check shows. This matters more now because Defaults::standard() keeps one store per settings file for the life of the process. It no longer calls synchronize() on the old store when TAVRIO_HOME moves, so nothing flushes a store that was left unsynchronized.

I'll read settings.ini as plain text with testsupport::readFile and look for "notFirstTimeVersion2=true" and "resolutionOpt=0", printing the file on failure so a miss shows what was actually written. Those strings assume QSettings' ini form for a bool and an integer. I'll keep the existing Defaults-based checks after them, because they still confirm the typed values for every seeded key.